A loaded DIB image can be parsed and queried for its width, height and raw bits, but it cannot be shown through the platform UI drawing context. Screens that display these bitmaps have nothing to render. I want the image drawn into a destination rectangle on a drawing context. It should accept bottom-up and top-down bitmaps, palette-based depths and true-colour depths. Drawing should report failure and leave the context untouched when the image is empty or the destination rectangle is empty. Callers also need a way to get the decoded pixels directly.

Today CDibImage holds the raw DIB bytes in m_dib. It reads the width and height as 32-bit fields at offsets 4 and 8 of the info header. GetBits returns a pointer to the pixel data, and m_colours records how many colour-table entries there are. Nothing turns those bytes into colours, so there is nothing to give to a ui::DC. The parsing already done is enough to build on.

I will decode the DIB into a ui::Image of 0xAARRGGBB pixels stored top-down, and have Draw pass that to dc.DrawImage with the destination rectangle. I could paint pixel by pixel through the DC instead, but a single image op lets the context do the scaling. It also keeps the decoding testable with no DC at all, which is why the decoder should be its own public ToImage. The existing throughMemory argument has no meaning once the context does the blit, so I will accept it and ignore it.

The decoding has several details to get right. The bit count is the 16-bit field at offset 14. Each row is padded to a multiple of four bytes. Rows are stored bottom-up when the height is positive and top-down when it is negative, so the output height is its absolute value. Table entries are blue, green, red, reserved. An index at or past m_colours should become opaque black rather than read past the table. At 1 and 4 bits the most significant bits hold the leftmost pixel. At 16 bits I treat the value as 5-5-5 and scale each channel to 0–255. At 24 bits the bytes are blue, green, red. Every other bit count I read as 32-bit BGRX. I still need to check whether ReadDib already rejects bit counts and compression modes that this does not handle. Draw returns false without touching the DC for an empty image or an empty destination.

The test should use a 2×2 bitmap with red and green on the top row and blue and white on the bottom. It should cover 24-bit bottom-up, 24-bit top-down and 8-bit with a four-entry colour table, and check the exact ARGB values in top-down order. Through a ui::RecordingDC it should check that Draw records exactly one Image op carrying the destination rectangle. It should also check that an empty image and a zero-width rectangle both return false and record nothing. The test file will need the recording DC header.